Several test files, including the one holding the content command tables, don't match what the project's formatter produces. The mismatch is mostly in the table entries whose lambdas build an RGBA colour with a braced initializer, plus some aligned tables and long assertions elsewhere. Any formatting check, or any run of the formatter, fails or rewrites unrelated lines, which clutters reviews. These test sources should be in exactly the formatter's layout, and no test behaviour should change: the same commands, names, categories and values, and the same refusal checks for non-finite numbers and colours.

In `everyCommand()` each command is one table entry: a name, a category such as "Camera", "Light", "Text" or "Shape", and a lambda taking `AppState&` and `const Uuid&`. Most entries fit on one line. The same layout is used in the `NonFiniteNumbersAndColoursAreIgnored` table, where the lambdas capture by reference so they can pass `nan` and `inf`. The formatter disagrees only with the entries whose lambda body contains a braced `RGBA{...}` argument: light colour, text colour, fill and stroke in both tables. Length is probably not the reason. The "flag" entry, with its two `std::nullopt` arguments, is longer and still stays on one line. The nested braced list inside the lambda body seems to be what makes the formatter lay the entry out on several lines: name and category on the first, then the lambda with its body indented beneath.

I can see the same thing in the neighbouring test files. The text-colour case in the text field-edit test, the effect colour command, and the light colour case in the camera/light test all wrap the same way around `RGBA{...}`. Those files also have other formatter disagreements: column alignment in the layer-kind, blend-mode and track-matte tables, a wrapped `EXPECT_EQ` on dialog filters, an unwrapped `EXPECT_EQ` on keyframe interpolation, and the spacing in a chained conditional. So this is one formatting pass over the tests, not a single file.

One option is to keep the compact one-line entries by fencing the tables with formatter-disable comments. Another is to restructure the colour arguments, for example by hoisting the `RGBA` values into named locals so the lambdas contain no braces. I'll do neither. Disable comments leave these tables permanently outside the tool and invite drift. Rewriting test code just to please the formatter changes what a reader has to check and risks touching the values under test. The plainest fix is to accept the formatter's output exactly as it comes. The multi-line entries are a bit taller but still read clearly in the table.

The edge I care about is semantics. Each reflowed lambda must keep its capture mode: `[]` in `everyCommand()` and `[&]` in the refusal table, where `nan` and `inf` are referenced. Each must also keep its exact argument. That means `RGBA{0, 1, 0, 1}` for the valid commands, and the refusal table keeps a NaN in red for light, infinite alpha for text, NaN green for fill, and negative infinity blue for stroke. Names and categories must not move, because the loops over these tables probably use the name for tracing and the category to pick the target layer. Entry order should stay the same too, in case anything indexes or reports by position.

Nothing outside the tests should need touching. I'll still run the formatter across the whole test tree, not hand-edit, so that every file it disagrees with is caught in one go. Files beyond these few may also shift, and that's expected. Afterwards a second formatter run should produce no changes.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. In particular, every command in `everyCommand()` is still exercised, and every non-finite colour and number is still ignored in the refusal test. A formatter check that reports nothing on the test sources is the other thing to pin down.